When a small table is opened exclusively, for example a warehouse list or the program's work table, every record read still costs a seek-and-read system call. Nobody else can change the file while it is held alone, so these reads are wasted. Records near the start of such a file should be served from memory instead. Every read must still return exactly what the file holds, including after writes, deletes and failed writes. Shared opens must keep reading the file every time.

Today FlReadAt and FlReadUpTo always call plat::FileReadAt, even for a handle opened exclusively. When the handle is held alone, I can snapshot the first bytes of the file into TFilerFile, up to kFilerImageMax. Reads that fall wholly inside that snapshot are then served from memory. I start the image explicitly from OpenFiles when the open is not shared, rather than inside FlOpen. Only the caller knows that caching pays off. If the initial read fails, I just leave no image and raise no error, and reads fall through to the file as before.

Keeping the image correct is the real work. FlWriteAt copies a successful write into the overlapping part of the image. It also grows the image where the write continues it, but never past the limit. A failed or short write drops the image, because the bytes that reached the file are unknown. FlWrite goes through the file pointer, which I don't track, so it also drops the image. FlClose drops it as well. FlZeroFill and other paths that write the file still need a look.

A test should check that records read from memory match the file bytes on both sides of the 4 KB line. It should cover appends, random puts, deletes, DeleteAll and a disk-full write. Within the image there should be no file operation, and after a failed write reads should go back to the file. The existing lock-violation test has to move its record beyond 4 KB.